The mandatory-data check that runs before a record is saved only reports fields that are empty. It says nothing about filled values that the declaration form cannot hold. These are an Italian fiscal code with the wrong length or a wrong check character, a negative amount, and a date outside the years the return allows. Payment dates in particular may only fall in the income year or the return year. Such values should appear in the same list of problems as missing data, under "Campo errato", naming the field and saying what is wrong. The user can then correct them or knowingly keep them before the file is produced.

Today the check walks the datasets and reports a "Dato obbligatorio mancante" line for every mandatory field that is blank. A filled field is considered fine whatever it holds. So a fiscal code like 80012345670, whose check character does not match, passes silently. A 14-character code passes too. So does a negative amount or a payment date in 2021. I want a second rule that looks at every filled field. It should report a fiscal code with a bad shape or check character, giving the reason for the failure. It should report an amount below zero, formatted with two decimals. It should report a date whose year lies outside the allowed range. Ordinary dates are allowed from 1900 to 2024, and "DTVERS" payment dates only from 2023 to 2024.

Fiscal codes cannot be recognised from the field type, since they are plain strings. So I keep an explicit list of the fields that hold an Italian code, each with its description. The existing lookup becomes generic over the two tables. Foreign codes such as SSOSCODFISEST stay off the list, so "XY-123" must not be flagged. Fields without a description fall back to the display label, which is why the date and amount lines show the raw field name.

In this test file, the helper that builds a one-record dataset currently knows only strings and dates: names starting with D become dates and everything else becomes a 60-character string. To test amounts I need Decimal fields, so names starting with F become Decimal, and only strings keep a size of 60. The new test then pins down several things. Valid values must produce no lines: the representative's code, the birth date 12/05/1962 and the amount of 12,5. Reported lines keep field order. The exact message texts must match, including the two different year ranges and "-12,50".

Elsewhere, a frame test typed 80007890789 as a valid code, and that now fails the check character. So it needs a correct code, with a separate test showing that the wrong one is reported and kept only when the user confirms. Other existing tests that feed the check made-up fiscal codes or out-of-range dates probably need a look too.